Setting up a text scanner costs more than it should. That is wasted time for short calls, like a single word or a small text node, where the setup can outweigh the hyphenation itself. Building a scanner copies the caller's text options and heap-allocates the outer word rules. It also hashes the skip elements and skip classes even when the text is plain and has no markup. The scanner should do only the work a text needs, with no change in output.

Today the TextScanner constructor takes TextOptions by value. It stores them as a const member, which means a copy that includes the skipElements and skipClasses string lists. It builds outer_ as a unique_ptr<WordRules> with make_unique. It then hashes every skip element in lower case and as written, and every skip class, even for plain text. Last, it calls reset(). The callers, insertHyphens and a stream's setup, probably keep their options alive for as long as the scanner anyway. So I can hold `const TextOptions&` and have checked() take and return a const reference rather than copy. The scanner's comment has to state the lifetime rule. I make outer_ a plain WordRules member, since it lives exactly as long as the scanner. currentRules() then passes &outer_, and scan() calls outer_.prepareForLongText() directly.

The skip hashes only matter to markup, so I build them only when options_.markup is set, and I note on the members that they are markup's only. I replace reset() with the two things it sets that a fresh scanner lacks: the stack's XML flag and xmlDecided_. The rest of the element stack starts empty, but I should check that reset() sets nothing else that construction leaves different. Tests should confirm that markup with skip elements and classes still skips, and that plain text is unaffected. They should also cover XML mode from the start, plus a long text that goes through prepareForLongText.